Project names with letters outside a single-byte code page do not survive the editor, because the name it keeps is shown "through the code page". A "Ștefan.awl" should open, save back into that very file, and give the same name to the TXT export and the PLC window. Two other faults need fixing. After a read that fails, Save still opens in the folder of the project read before it. And the reader's size bound lets in files whose empty lines cost the editor window far too much memory and time, so the bound should drop to what that window can carry.

Today the editor keeps `Nome_Progetto` as the name converted to a code page. For "perché.AWL" that gives the single byte 0xE9, and the window's test says so. A name such as "Ștefan.awl" holds a letter that no single-byte code page has, so that conversion cannot carry it. I want `Nome_Progetto` and `Path_Progetto` to hold the name exactly as the file system holds it: the UTF-8 bytes that `QFile::encodeName` gives. Everything shown to the student decodes from those bytes. The status panel must still read "File: perché.AWL", and the PLC window must show "File: Ștefan.AWL". I keep one representation for both naming and opening. The other route would be to keep converting and add a fallback for letters the code page lacks, but then the name written back could differ from the file that was opened.

The real-dialog test needs to grow with this. It currently builds names with `fromLatin1` and writes with `toStdString`, which only works because the names are ASCII. I add "\xC8\x98tefan.awl" to the list. I write and compare through `QFile::encodeName`, and check that the folder holds exactly that one name after the save. I also call `exportWindowTxt` before stopping the simulated student, so the test pins down that the TXT export proposes "Ștefan.TXT" in the same folder.

The failed-read case is a stale folder. A read error empties `Path_Progetto`, but the folder the Save dialog starts in evidently survives from the project read before. The test opens sample.AWL, then opens a file with an `INTERRUPT_BLOCK` that makes it fail, and checks the panel says "Read Error". It then types a line and saves with a cancelled dialog. The third file request must carry an empty folder, as for a new project. The compile-flow side gets the complementary rule: the next Save opens in the folder of the last save.

The bound drops from 256 KiB to 128 KiB. A full project of 301 commented entries is about 22 KB, so 128 KiB still leaves ample room. The reader itself is cheap; the cost sits in the text widget, at roughly 440 bytes and 2 microseconds per line. I want a test at the worst shape, a file of nothing but line ends: half LF followed by half CR, so every byte ends a line. The project variant wraps these lines between the OB1 header and `END_ORGANIZATION_BLOCK`.

The test runs in a child held to 10 seconds and 256 MiB, so a regression shows as a failure rather than a hung or swollen test run. Painting is not an issue, because the painter's worker threads stay in the parent. At the bound, no message may appear, and the line count must match the bytes. Import gives one line per byte. Open gives one line per byte minus the header, the tail, and the one line end before `END_ORGANIZATION_BLOCK`, which belongs to no text. One byte more must show exactly one message: the command's own message, "Impossibile leggere il file!" for import or the format error for open, followed by "\r\nIl file supera la dimensione consentita."

Elsewhere, `readProjectFile` and `SalvaFile` gain a file identity. Compiling reads back only the file the save left, and refuses one a classmate renamed over it in between. The header comment for the bound should also record the measured costs that justify it.